In Paths edit mode the view shows nothing of what the path tools are doing. There is no visible path while points are being drawn or edited, no line running from the last point to the cursor, no dotted rubber band while dragging a selection, and paths being moved or pasted do not follow the cursor. The path normals view options have no effect on the path in progress. The status bar's count of points under the cursor is also not fed. Paths mode should show all of this, using the existing colour resources and the path normals length preference.

Right now draw_tool_overlays draws the tile selection and its related overlays, and when a project is open it calls draw_entity_overlays. Nothing reads the new path fields in ToolOverlay: path_edit, floating_paths and path_band. The renderer also has no entry point for them. draw_paths draws the layer's stored paths, but the path tools work on a private copy of the path, which the undo history exchanges through set_path_edit_list. So the path being drawn or edited is never on screen, and nothing moves with the cursor during a move or paste. I'll add draw_path_overlays(Frame&, const Layer&) next to draw_entity_overlays and call it only when f.request.mode is EditMode::Paths, so the other modes stay as they are.

The band is easy because it already comes in view pixels. I take min and max of the two corners and draw it with outline_rect, Dotted, in the selection pixel colour, the same as the entity band. Floating paths are drawn only once their shift is known. Each point is offset by the shift and mapped through point_x/point_y with the layer's grid offset. I draw one cubic per segment and skip any segment whose start point ends_path(), because the floating list holds several whole paths joined end to end. A point without ucp() uses its own position as the control point, so a plain segment comes out straight.

For the edited path I want subpixel positions, not the float-rounded point_x. So I map in doubles: z times (px plus the layer's left edge in pixels) minus origin_x, with the left edge computed in int64 from grid_offset minus camera_column times tile_width, and the same for y. I draw the whole path as one QPainterPath. While not point_editing and a cursor is present, I also draw a line from the last point to the cursor. Antialiasing goes off so handles and squares stay crisp.

Each of the three normals flags has its own geometry. Point normals are perpendicular to the incoming tangent, which I approximate by sampling the bezier at 0.99. Vorel normals point from the point to the foot of its perpendicular on the line from previous to next point. When the point lies on that line, I fall back to the chord's perpendicular, and I skip the point if previous and next coincide (aa == 0). A closed path with more than two points uses points[size-2] as the previous of point 0; the last point is skipped there. Line normals are drawn from each segment's midpoint. All lengths are scaled to path_normals_length, clamped to the preference's min and max, and a zero direction gives a zero vector instead of dividing by zero.

When editing, each control point with ucp() gets a handle line in control_lines and a 5×5 square. Its fill comes from the incoming or outgoing selected bit. The points themselves come last: the first is an 11×11 circle, the rest are 7×7 squares, and kPathPointSelected picks the fill. Any point or control point within 5 pixels of the cursor on both axes increments results_.path_points_under_cursor, and the selected count too if it is selected. That feeds the objects-beneath-cursor count that editing_path_points already switches to counting points. The header needs the declaration, and the file needs tools/path_tool.h for PathPoint and the selection bits.

Tests should check the following. The under-cursor counts at the 5-pixel edge, both with and without selection, with control points counted only while editing. A degenerate vorel triple draws nothing and does not crash. A floating overlay with no shift draws nothing. Segments after an ends_path point are not joined. The overlay is not drawn outside Paths mode.